When the program sits in a folder whose name has characters that do not survive the round trip to the engine's code page, start-up and its error messages break. Paths handled by the engine can also show up garbled. The user-facing paths should be held as Qt text, and engine paths should stay in the engine's text, so that a folder the engine cannot name is refused plainly, before anything is written.

Right now the header declares ProgramFolderRefusal and SettingsRefusal with std::string paths. The callers build those strings from ProgramDir and IniPath as std::string, and then main turns the refusal back into text with QString::fromStdString. The source's PathText assumes the engine's paths are UTF-8, but the engine works in CP932, so a non-ASCII folder is misread in both directions. The other files now give ProgramDir and IniPath back as QString, and they check whether the path converts to CP932 with an exact round trip (EnginePath). The declarations here have to follow. ProgramFolderRefusal takes and returns QString, and SettingsRefusal takes the QString path. FolderRefusal keeps its std::string, because it is given the engine's database folder. I note that in the comment rather than converting it, since that path goes straight to CreateDirectory.

Edge cases are the wave dash, which converts one way only, and backslashes. EnginePath already rejects both. A test should pin down three things. A folder whose name fails the round trip is refused with readable text. Message paths show exactly as typed. The disk-full settings message names the ini's real folder, which it now gets through QFileInfo.